The mail document model still names its fields after the dialog controls they once fed: an edit-box prefix for the subject and body, a list-box prefix for the recipient list, a checkbox prefix for test mode, plus names like StatusMessage and DocHasChanged. This makes the model read like widget glue, hides what each field means, and clashes with the naming in the rest of the code. The fields should get plain, descriptive names, and every use should follow, including the scheduling tests. What the application and the tests do must not change.

Today MailDocument exposes fields such as StatusMessage, ED_Subject, ED_Body, LB_AddrList, DocHasChanged, CK_TestMode and an ED_POPPassword() accessor. The scheduling tests reach into these directly. They read the status line after scheduling or cancelling, clear the subject to force a failed check, put a value into an optional recipient column, check whether partial-send marks leave the document dirty, and append a long line to the body. The names carry prefixes like ED_, LB_ and CK_ that describe the control a value was shown in, not what the value is.

I want the model to use lower-camel, meaning-based names. These are statusMessage, subject, body, recipientList, unsavedChanges, testMode and password(). Elsewhere in the same rename, DocumentName becomes displayName, RunProgress becomes runProgress, ED_Log becomes logText, and the POP fields become authentication, popHost and userName. On the sender side, SMTP_Rcpt and SMTP_TotalRecipients become entriesByConnection and totalEntries. The sender also stops copying PopAuth, CheckCustom and PopupFormat into SMTP_Auth, SMTP_Custom and SMTP_HTML at the start of a run. That probably means those duplicate fields go away and the rest of the sender reads the document's own settings, which still needs a check.

The alternative would be to keep the old names and add aliases or accessor wrappers. That would leave two names per value and keep the widget vocabulary alive, so I rename in place and update every caller. The compiler will find any use I miss, because the old member names stop existing. That is the main reason a plain rename is preferable to anything cleverer here.

One thing I must keep apart is the widget object names. The tests look up controls by objectName, for example "ED_Log", "PushSendCancel", "TabPanel1" and "ToolbarItem_Cancel", and the menu items by names like "MailMenuSchedule". Those identify widgets in the dialog and are a separate namespace from the model fields, so they stay as they are. The same goes for sender members that this file still uses, TimerSchedule and TestMessageAccepted, and for the sender's PushSendCancel(). I leave them alone in this step.

In this test file the work is mechanical. Every read of the status message, the subject clear, the recipient list in the partial-sending cases and in the test-run check, the dirty flag, the test-mode flag, the password accessor and the body append all switch to the new names. Every expected string, every count and every control lookup stays exactly as it is. Examples are "Eingeplant für den 15 Mar 2026 @ 10:15", "Vorgang vom Benutzer abgebrochen!" and "Fehler - Kein Betreff angegeben!". The assertion that the password is empty until the scheduled run needs it keeps its meaning under password().

For verification, the existing tests are the pin. The whole scheduling suite, the sender tests and the run-setup tests should pass with unchanged expectations. That shows the rename altered no behaviour: the status text after scheduling and cancelling, the dirty flag after partial marks, the lazy password load, and the rule that a scheduled test run marks nobody sent. The removal of the SMTP_Auth, SMTP_Custom and SMTP_HTML copies is the one spot with possible behavioural risk. The sender tests that drive authenticated or HTML runs are where a wrong read would show.